When I open a text file in the "Select Converted File" dialog, the fields and preview grid always come out in whatever encoding the reader settled on from the file's bytes. If that guess is wrong, accented characters are garbled and I have no way to correct it in the dialog. I want the dialog to show, for text files only, which encoding the file is read in. It should let me pick another one and mark the encoding that was detected. Fields and rows should then be read again in the new encoding. If the reader rejects my choice, I should see why, and the previous encoding should stay.

Today the dialog builds a "Table:" combo, the "Table Definition" list and a grid of the first rows. All of it comes from source_.Reader(), which decodes text in whatever encoding it already holds. The reader knows its current encoding (TextEncoding) and what the bytes suggested (DetectedTextEncoding), but nothing in the dialog shows either or lets the user change them. A wrong detection can't be fixed here.

I'll put a second combo next to the table combo in the top row, with an "Encoding :" label. I'll show both only when TextEncoding() is non-empty, on the assumption that non-text sources report an empty encoding; that still needs checking against the reader. The entries come from KnownCodePages(false) in base/CodePage.h. I stay with that shared list instead of hard-coding names, so the dialog offers the same code pages as the rest of the program. The current or detected encoding may be missing from that list, for example a name the detector reports that the table doesn't know. So I append each missing one, upper-cased, and match names case-insensitively. That way the current encoding always shows as selected. The detected entry gets " (detected)" on its caption, and the item data holds the plain name.

On the combo's activated signal, ChooseEncoding reads the name from the item data. It returns if the name is empty or equal to the current encoding, and otherwise calls SetTextEncoding. I use activated rather than currentIndexChanged so that setting the index in code never fires a reload. If SetTextEncoding throws TDatabaseError, I show the message through Messages().Error. Then I try to restore the previous encoding, quietly ignoring a second failure. I reset the combo to the previous entry under a QSignalBlocker. On success, I call ChooseTable again with tableIndex_, or 0 if no table is chosen yet. That rebuilds the field list and grid from the newly decoded data and keeps the design simple: a new encoding just means reading the same table again.

One edge case: rebuilding through ChooseTable probably throws away any edits the user made to field names or types for that table, since the fields are read again. I'll accept that for now. The header needs the EncodingList member, named for tests, and the ChooseEncoding declaration, plus a note in the class comment.

Tests should pin down several things. For a text source, the combo is visible and its current entry matches the reader's encoding, with the detected entry marked. For a non-text source, it is hidden. Choosing another encoding changes the reader's encoding and the grid contents. A refused encoding leaves the reader and the combo on the previous value and shows an error.